Opening a file path that names a FIFO with no writer blocks the worker thread forever. Other non-regular files, such as devices and sockets, are also opened and read as if they were images. A path with an embedded NUL is quietly treated as a different, shorter path. Such paths should fail promptly with a clear error, so that one bad entry in a watched folder cannot stall or mislead processing.

Today FileReader::open calls ::open on path.c_str() with O_RDONLY | O_CLOEXEC and then wraps the descriptor. For a FIFO, that open blocks until a writer appears, which may be never, and the engine tests even rely on this by parking a worker on a FIFO. c_str() also ends at the first NUL, so the system would open a different file than the one asked for. I will reject a NUL in path.native() up front with EINVAL. I will add O_NONBLOCK so the open returns at once; for a regular file reads behave the same either way. After opening I fstat the descriptor and fail with "不是普通文件" unless it is a regular file or a directory.

I construct the FileReader before fstat so the descriptor is closed on any early return. I keep letting directories through because they already fail at their first read, like any unreadable file, so that path stays unchanged. The engine tests can no longer hold a worker with a FIFO, so they need another way, probably a hook that holds and fails the read. A unit test should cover a writerless FIFO returning at once with the error, a path with a NUL returning EINVAL, and regular files reading unchanged.